Batch lookup uses too much memory. Building a batch lookup allocates a table of a million slots before any number is looked up. Every distinct area code and exchange a batch touches then keeps its own full result, with its own copies of the place and state text and its own zone set. Large batches that span many exchanges keep growing, although most exchanges in one area code give the same answer. Memory should stay small and bounded by the number of area codes touched. Every row's output must stay exactly as it is today, and concurrent callers must still work.

Today the constructor allocates `exchangeByNumber_`, a million atomic pointers indexed by `areaCode * 1000 + exchange`. `ExchangeOf` uses double-checked locking on that slot. On a miss it runs `numbers_->Lookup`, converts place and state to display UTF-8, computes `ZonesOf`, and stores a heap-allocated `Exchange` holding the whole `NumberResult` in `exchangesAsked_`. `Look` then reads the status, area code, exchange, E.164 text and the line check from that stored result. The cost is the fixed pointer table plus one full result and two owned strings per exchange asked. Nearly all of that repeats, because neighbouring exchanges usually belong to the same place.

I'll cache per area code instead. The first time an area code is asked, I look up all 1000 exchanges as `PhoneNumber::Kind::kExchange` numbers, under the same mutex and with the same acquire/release publication. I keep only the distinct answers, plus a small 16-bit index per exchange. A row then needs only a few things: zones, place, state, the row status and whether the core numbered the line (`result.line == 0`). So the cached entry keeps just those and drops the `NumberResult`.

Place and state strings are interned in a map from CP1252 text to display text, so each text is converted once. Its views have to stay valid, which means the map needs stable element addresses; I'll check which container the header declares. With interning, identical text shares a pointer. That lets the dedupe key be the two data pointers, the zone id, the status and the numbered flag. This assumes `zones.id` identifies a zone set, which I still need to confirm in `ZonesOf`. The pointer table shrinks to one slot per possible area code. Filling a whole area code on first touch costs 1000 core lookups inside the lock. I accept that, because a batch usually revisits area codes and the lookup only happens once per area code.

The per-row output no longer has a stored result to read from. The area code and exchange digits come from the parsed number, which the range check has already bounded to 0–999. The E.164 text is written as `+1`, area code, exchange and line directly. Earlier the area code and exchange fields were set only when the result's values were non-negative, and the E.164 came from the core's text. I need to confirm that the core always echoes the asked digits and formats E.164 this way, or rows could differ. Whether the second argument of `Lookup` and the line I now omit affect the answer also needs a look. The cache key is only area code and exchange, so they probably don't.

The header has to follow. `exchangeByNumber_` and `exchangesAsked_` go, along with the `Exchange` fields that held the result. In their place I need a per-area-code array of atomic pointers, the owning list of per-area-code entries and the interning map. The new `Exchange` layout has to match the brace initializer order: zones, place, state, status, numbered. No other caller of `ExchangeOf` or of the old result field should remain, so I'll search for both.

Tests should compare batch rows against single-number lookups across several area codes, including one where exchanges map to different places and one with unassigned or invalid exchanges. They should cover rows with and without line digits, and the exact E.164 text. They should also run concurrent batches hitting the same fresh area code, to show one consistent answer.